The demo data loader creates demo companies and users, but those users have no password. The project is gaining a web application with a login (company, user, password), so nobody can sign in with demo data today. Every demo user should be able to log in with the known demo password "demo123". For the same seed the loaded data should stay the same as before, and loading should not get noticeably slower.

Right now the demo builder inserts each user into DXT004 with only CGSH, CYHDM and CYHXM. The cmmhx column is never written, so a user row carries no password hash and the new login has nothing to verify against. Making each demo user's password "demo123" needs a stored hash in the same format the web side verifies. That side probably uses libsodium's Argon2id string format, but I still need to check this against the crypto code. I could hash at load time with crypto_pwhash_str. Argon2id with interactive limits is deliberately slow and uses a fresh random salt every time, though. Loading would then cost real time for every company, and the output would change between runs with the same seed, which breaks the deterministic data the splitmix64 Random exists to provide.

So I generate the hash once and embed it as a constant, kDemoPasswordHash, with a comment saying why. The password is published anyway (make run prints it), so a fixed salt gives nothing away. The insert widens to four columns and binds the constant. The column name cmmhx must match the schema and whatever the user lookup reads, and I'll confirm that. A test should load demo data and check that verifying "demo123" against the stored cmmhx succeeds and a wrong password fails. It should also check that two loads with the same seed give identical rows.